Printing a report from the report form still needs its rules pinned down. The form has to find the report's template file in the template folder, and that file sits under a subfolder named after the catalogue group the report belongs to. The template also needs its parameter set and one header row: dates, the user, account information and, for some grid types, totals. Today these rules would be tangled into form code. Without them in testable form, prints can pick the wrong template or carry wrong header values.

The rules header already holds pure helpers for the report catalogue, such as frame and date checks and filter rows. The form is starting to need print logic: walking the tree for the template group, building the path, assembling parameters. I'd rather declare that logic here as plain functions over small structs than leave it inside frmReport. Code there needs a live tree, database and grid, so it can't be unit-tested.

The folder rule works on a chain of up to three nodes (chosen, parent, grandparent) with caption and level. If the chosen node is a group, it is the folder. Otherwise the parent is the folder, unless the parent is on level 2 and a grandparent exists, in which case the grandparent is. A report on the top level, or nothing chosen, yields nullopt, so the form can refuse to print with a message. The path drops any directory part of the template name, replaces its extension with .tab, and trims trailing separators from the folder.

The parameters are an ordered list, not a map, because the template sees them in order and the order needs testing. Later print values, dates and billman replace earlier keys. Filter rows and "l_" system codes only add a key that is new, and keys are lower-cased. The header takes today as an argument so tests stay deterministic. For types 5112 and 5118 it parses the last-row totals with commas removed and falls back to 0.0 when they don't parse. Tests should cover each chain shape, both path forms, key order and precedence, and the header cases.